Qt Quick's pictures fetched over https through the QML engine, such as the channel logos, have no bound at all. A server that hangs, drips its body slowly, sends an endless body, or sends a huge one can keep a load going forever. Since the loader holds the whole body in memory, it can also eat memory. These pictures should be bounded in size and time the way the app's own downloads are. A picture that passes a bound should fail cleanly so its item shows its placeholder. Tests need a short time limit so the fault cases run quickly.

Today the factory's managers only carry the app's TLS setup: the system CAs plus the extra CA of NetworkAccess, with verification never relaxed. Nothing watches the replies they produce, so a silent or dripping host holds an image load open without end. An oversized body is also buffered whole before decoding. The app's own downloads already get a time limit and a body limit through NetworkAccess::send, and there is now a static NetworkAccess::bound that aborts a reply on a deadline or when its body, announced or received, passes a byte count. Qt Quick's loaders never go through send, so I have to apply that bound from the manager I create. Probably that means hooking each reply the manager makes in create(). I will look at how the .cpp can do that on the loader thread.

For the limits, a channel logo is a few tens of kilobytes, so 2 MiB is generous. 20 seconds covers a whole picture whether the host is silent or dripping. Both become public constants. The constructor takes an optional time limit defaulting to pictureTimeLimit, because the fault-matrix test uses 1500 ms and needs a short bound. The test should pin down that a hang, a slow body, an endless body and an oversized body each end within the limit with the placeholder, that a truncated or reset reply fails the same way, and that peak memory stays bounded.